In the rectangular (Cartesian) sun-path diagram, the title "Sonnenhoehe und Azimut fuer …" can run past the right edge of its frame when the window gives the picture a narrow width. The title should always fit inside the picture, whatever the width. On wide pictures it should keep its normal full size.

DrawCartesianSunPath writes its title with a single TextOut at a fixed font. When the picture width W is small, the start x plus the text width is probably larger than W, and the title gets clipped or hangs over the frame. The fix I plan is to measure the title with the current font before drawing it. If it does not fit, I step the font height down until it does. That keeps the full size where there is room. The other options are always using a smaller font, which wastes wide screens, or truncating the text, which drops the site name. I need to check how the start x is chosen, whether it is centred or left-aligned, so the fit uses the real left offset.

The test draws into a RecordingPlotSink at widths 700, 960, 1400 and 2400, with H = 2W/3. It finds the title op by its prefix and re-measures that text with the recorded font. It then asserts that args[0] plus the measured width is at most W. At 2400 it also asserts the font height stays at 16. It checks that the title is actually emitted at every width, so a title that is simply left out cannot pass.